PrintSheet swallows every failure from composing a sheet, without a trace, so a print run quietly skips broken pages and even unrelated errors vanish. Wanted: page failures are still contained but reported on standard error, and anything that is not a page failure propagates.

As documented now, PrintSheet runs compose, always runs endSheet so the next page is not printed over a half-made one, and lets a composition failure go no further. Read literally, that means anything thrown by compose is absorbed. That hides what went wrong with the page, and it also eats errors that have nothing to do with a page failing, which should reach the caller. I am narrowing the contract rather than dropping containment. Exceptions derived from std::exception count as a failed page: endSheet still runs, the what() text goes to standard error, and the run continues. Anything else passes on.

Open question: whether endSheet should still run before a foreign exception is rethrown. The lines I am writing do not say so, so I need to decide and document it. I also need to check callers that relied on total suppression. Tests should pin down three things: endSheet runs once when compose throws a std::runtime_error, the message appears on stderr and nothing escapes, and a non-standard throw such as an int propagates.